Finding the unit's serial port is unreliable and slow. A full search blindly tries COM1 through COM99. Where the system lists its Bluetooth serial ports, each of those can stall the search for seconds. Users cannot name a port by its device path, such as a stable /dev/serial/by-id link, either in the port list from the environment or as the chosen port. The "opened" message gives only a COM number, so nobody can tell which device that is. Separately, USB adapters whose drivers hold received bytes for a long time quietly slow every exchange.

Wanted:
- A search tries the ports the system actually has, leaving Bluetooth ones out unless they are named.
- Ports can be named by device path.
- Messages show the device behind a port.
- One note appears when the connected adapter's latency timer is worth changing, saying where to change it.

Today the connection code knows only COM numbers. `SearchAllPorts` tries the port remembered in the registry, then every number from 1 to `kLastScannedPort`. `TryPort` and the direct-open path in `ConnectUnit` both print "COM", the number and " opened". `ParsePortList` accepts an optional "COM" prefix and a leading decimal, and it stops at the first entry that clamps to 0. A port given by its device path therefore cannot be expressed anywhere. The scan itself also has no idea which ports exist, so it walks the whole range even though the opener could tell it.

The port opener interface is gaining the hooks I need, each with a harmless default: `ListPorts`, `NumberForDevice`, `DeviceOf` and `AdapterLatency`. I want the connection logic to go through these rather than reach into platform code. The in-memory opener used by tests and the simulator then drives every path.

For the scan, `PortsToScan` asks `ListPorts`. When it returns false, the scan keeps the old 1..99 walk, so openers without a list behave as before. When it returns true, the scan uses the listed numbers in the order given and drops entries flagged `bluetooth`. Opening a Bluetooth port may page a remote device for a long time, and someone who really wants one can still name it. The remembered-port skip and the registry write stay as they are.

For device paths, I extend `ParsePortList` with a `numberForDevice` callback rather than resolving paths inside the parser. That keeps the parser free of platform knowledge.
- An entry that starts with "/" after blanks runs to the next space, comma or semicolon.
- The callback maps that path to a number, which I pass through `ClampPort`.
- If the result is 0, the list ends there, the same rule that numeric entries follow.
- When no callback is given, path entries are not recognised at all, and the entry falls through to the numeric reading.

`SearchEnvironmentPorts` passes a lambda over the opener's `NumberForDevice`. In `ConnectUnit`, a non-empty `options.portDevice` is turned into `portNumber` before the search decision. If it maps to 0, the run stops with a fatal error naming the device, instead of silently falling into a search, which would surprise someone who asked for one specific device.

`PortLabel` appends the opener's `DeviceOf` text in parentheses when it is non-empty. Windows ports and user-linked comN files therefore still read as a bare COM name. `NoteAdapterLatency` is called once the port is known, either after a successful search or after a direct open. It asks `AdapterLatency` for the port and prints whatever `AdapterLatencyNote` returns, and nothing when that is empty. On Linux the opener reports none, because the program sets the latency itself. I print it after the "opened" line on the direct path and before the CTS test, so the overlapped setup is unchanged.

Tests should pin down the following:
- `ParsePortList` with mixed numeric and path entries, a path at the end of the string, and a path whose lookup fails ending the list.
- With no callback, the old parsing is unchanged.
- With `hasListing` false, a search still reaches high numbers.
- With a listing, only listed non-Bluetooth ports are tried, in order.
- An unmappable `portDevice` is fatal.
- The "opened" text carries the device when `DeviceOf` gives one.
- A latency timer set in `latencyTimers` produces its note at most once per connection.